Startup is slower than it should be. Windows the program never shows at launch still get their native widgets built during startup, and this cost is paid on every run even if the user never opens them. A window that starts hidden should get its widget only when it is first shown or measured, and a test should guard this.

Setting a caption on a control that has no size yet seems to force its widget, and the owning window's, to be made so the control can be measured for that text. TForm63's constructor does this. For each unsaved-data answer it calls setCaption on Button2, Button1 or Button12 before setBounds, so a dialog that stays hidden at startup still builds its widgets. Swapping the two calls gives each button its bounds first, so the caption no longer triggers measuring. Other forms probably follow the same caption-before-bounds order and still need a look. I'm leaving measuring-on-demand in place because a window that really is measured should still get its widget then.

The test should check every window after a normal start. For each entry in program().windows() that is not visible, widgetMade() must be false. The failure message should print the window's name and caption so the offending form is easy to find.